The shelf remembers which downloaded chapters are suspect (empty, duplicate, garbled, short), and an update fetches them again, but the shelf window does not show it. A book's row gives no hint that some of its chapters may not be the real chapter. The shelf list should show, for each book, how many suspect chapters it has, with "0" for a clean book, so a reader can see which books need another download. The shelf window tests should also say what was last shown when an expected message never arrives.

Today a row in the shelf window's book list has title, author, source, the chapter count as "3/3", a "0" column, and the reading state in column 5 ("未读" or "第 2 章"). The shelf layer now probably keeps a per-chapter suspect reason and gives each book a `suspects` count, which `AnOlderShelfIsBroughtUpToDateWithItsRows` checks. The window just never displays it. I will show it as its own column before the reading state rather than fold it into the chapter count text, so the count stays a plain number, and a book with no suspects reads "0" like the column beside it.

Adding the column moves the reading state from index 5 to 6. Anything that reads or writes the row by position has to move with it: the header labels, the code that refreshes the reading state after the reader closes, and the tests that call `text(5)`. I still need to check that nothing else in the window, such as sorting or a context menu, uses a fixed column number.

The tests should pin the full row for a fresh merged book, with the new count at zero and "未读" after it, and the reading state "第 2 章" in column 6 after reading. Separately, the download test waits up to 20000 ms for "下载完毕，是否整合全部章节！". When the wait fails it prints nothing useful, so I will stream the last presenter message into the assertion. A timeout will then show what the program actually said instead.